When the undo list in the undo folder exists but is not a regular file, or does not parse as an undo list, emptying the undo folder refuses with "… is not an undo list; it was left as it is". Nothing changes the next time, so every later run fails the same way until someone removes the file by hand. The file is not the store's to delete, but it should not block every run either. It should be kept under a name of its own, the problem logged, and the run should go on with a fresh list.

Today `ListedCopies` returns a plain bool. It returns true when the list is missing, since ENOENT counts as an empty list, or when it parses. It returns false with a message in `why` in two quite different cases. In the first, the stat or the read fails, which may be passing. In the second, the path is not a regular file or `undo_file::IsUndoList` rejects what it holds. `ClearUndoFolder` treats both the same way and fails, leaving the file in place. The second case never goes away on its own, so the store is stuck for good.

So I want `ListedCopies` to tell these cases apart. I'll return a small enum, `ListRead`, with `kListed`, `kUnreadable` and `kNotAnUndoList`. The unreadable case keeps its current message and its "left as it is" failure, because a read error may be temporary and the file could still be a real list whose copies matter. Only the not-a-list case takes the new path. A switch in `ClearUndoFolder` makes each outcome explicit.

For that case I considered deleting the file, but it is not ours, and it may be something the user put there or a list damaged in a way worth looking at. Renaming it to one fixed name would overwrite an earlier kept file. Instead I'll move it aside with `RenameNoReplace` under `damaged_file(number)`, trying numbers from 1 up to a bound of 100000. A number is skipped when a stat without following links finds the name taken. If the stat fails with anything other than ENOENT, I give up. If the rename hits EEXIST because something took the name in between, I move on to the next number. Any other rename error fails. If every number is taken, I set errno to EEXIST so that `fail_with_reason` has a sensible reason to report. After a successful rename I sync the folder with `writers::SyncFolderOf`, but only as best effort: the first line of the new list flushes the folder again, so a failed sync here should not fail the run. Once the file is aside, I log an error naming the kept file and let the emptying carry on as if there were no list.

The list's entries are not read in this case, so none of its copy names go into `own`. The intent is that whatever copies the kept file may name are left alone, not treated as stray. I still need to confirm that the folder walk after this point really leaves such files in place. While I'm on the `own` names, I'll add `list_name + ".running"` beside `.changes`, `.error` and `.restored`, since that companion name belongs to the store as well and should be handled the same way.

There are edge cases to watch. The list path could be a symlink or a folder. That is why the stat is no-follow and the non-regular case counts as "not an undo list". The rename then moves the link or folder itself, not its target. A missing list still counts as an empty list, exactly as before.

Tests should pin down several things. A garbage list file ends up under the first free damaged name, the error is logged, and the clear succeeds. A second run with a new garbage file picks the next number. An unreadable list still fails and leaves the file alone. A failing fsync of the folder after the rename does not fail the clear. For that, the failing-ops helper now needs to fail only the nth fsync of a path, so that a test can target this particular folder sync and not the first one that happens.